The project manager tests still compare the connected mode as raw integers (6 and 5). They also hold the manager's service through the old service interface type. Now that connect modes and the service interface are named properly, these tests should use the named modes and the current interface. That keeps them readable and keeps them compiling.

In the server test, ConnectSelectAndLoadOnDemand casts GetConnectedMode() to int and expects 6 for extended and 5 otherwise. EachServerGetsOnlyItsOwnToken stores GetService() in a KV_IBcfService pointer. The production code is moving to the KV_IBcfDataService header and to named KV_ConnectMode values. With that move, the old interface name no longer matches, and the magic numbers hide the meaning. Project code already compares against KV_ConnectMode::Extended, and IsValidConnectMode maps the old 5 and 6 to Bcf21 and Extended. So the expectation becomes Extended versus Bcf21, compared directly as enum values.

For the service pointer, I use const KV_IBcfDataService*. The test only checks pointer identity, so const is enough and says that the test does not call through it. The comparison with a later GetService() still works as a pointer compare. The connect tests change the same way. What must stay pinned is identity: reconnecting to the same server and user keeps the same service object.